Arrow heads point the wrong way when the arrow is very short or very long. A vector arrow whose shaft is tiny, or a curve that moves in small steps, such as X = -0.00001 t, Y = -0.00009 t, gets barbs that turn back from -x or another fixed direction instead of from the way the curve actually goes. The barbs should sit 0.2 from the head and turn 162 degrees each way from the shaft's direction, at any shaft length and in space as well as flat. ArrowAngleScale should still scale that angle. As it is, plots of slow curves and small vectors are misleading.

AddVectorArrow draws two barb segments from the head back toward the tail. With ArrowAngleFactor at 1, each barb is 0.2 long and turned 0.9π, which is 162 degrees, either way from the shaft. The barb direction probably comes from the shaft's components through some fixed tolerance or rounding step. That works for shafts near unit length. When the shaft is 1e-9 or 1e-5 long, the components fall below that threshold and the direction collapses to an axis. The curve case shows the same symptom: the last drawn step of X = -0.00001 t, Y = -0.00009 t heads down and slightly left, yet the head turns back from -x.

The fix I want is to take the direction from the shaft scaled by its own length, so it does not depend on absolute size. The other choice would be to shrink whatever tolerance exists now. That only moves the failure to a smaller length, and it still fails at 1e9 if the tolerance is relative to nothing. Normalising makes the arrow at length 1e-9 point exactly where its shaft goes. A true zero-length shaft still needs a fixed choice. The direction-field test expects the zero vector at the origin to point along +x, so that fallback should be kept for exactly zero and nothing else.

In space, the barbs have to turn in some plane containing the shaft. For a +x arrow at height 0.5, the expected tips are (-0.19021, ±0.06180, ±0.06180) from the head, so the sideways part is split between y and z. Whatever frame the code builds around the shaft, it must still be derived from the normalised direction, or tiny spatial arrows break in the same way. ArrowAngleScale 0.5 halves the turn to 81 degrees, giving tips 0.2 from the head at ±0.45π. That scaling must survive the rewrite.

The curve path probably passes the last drawn segment's endpoints to the same arrow routine. Its direction should be taken from those drawn coordinates, whatever the grid units, not from a rounded parameter step. Direction fields and slope fields probably share this barb code. Their arrows, scaled by k from 1e-9 to 1e9, should come out identical to the unscaled picture, and that needs checking once the shared code changes. The test for the field of small constant components (-0.00001, -0.00009) expects 263.66 degrees, not -x.

For the tests, I first loop over angles, including 263.66 degrees to match the slow curve, and lengths 1e-9, 1e-5, 1 and 1e9. The tail sits at the origin so the expected direction is exact, and the tolerance is 1e-9 times max(1, length). Next, three worked cases pin the numeric tips: flat, spatial at z 0.5, and ArrowAngleScale 0.5, each with tolerance 1e-5. Last, the slow curve is generated with arrow flag "a" and at least three segments. The third from last is the last curve segment. I check that its angle lies between -π and -π/2, and that both barbs start at its end and reach the 162-degree tips to within 1e-9.